The code-page-850 error-text tests in the EngineTexts suite each catch the engine's EDurazError the same long-winded way. A mutable string is declared, the call is wrapped in try/catch, and what() is copied out. The same six lines appear in the append-to-itself, pack-without-exclusive, unopenable-memo and unreadable-index tests. This noise hides what each test is about and makes new message tests tedious to write. Each test should instead capture the raised message in one readable line, with a const result, and keep exactly the same assertions and behaviour.

Today each of these tests declares `std::string shown`, runs the engine call (AppendFrom, Pack, USE, IndexInfo) inside a try block, and assigns `e.what()` in a `catch (const EDurazError&)`. If nothing is thrown, `shown` stays empty. The assertions that follow then look for a CP850 context substring, directly or after Cp850ToUtf8Carried, and fail with the message text streamed out. The duplication is the only problem here. The tests themselves look right.

I want a small helper, `Raised`, that takes a callable, runs it, catches EDurazError and returns the `what()` text, or an empty string when nothing was thrown. That keeps the existing semantics exactly: an empty `shown` still makes the `find` checks fail, so a missing exception is still caught by the assertions. Each call site becomes `const std::string shown = Raised([&] { ... });`. The lambda captures by reference so `table`, `index` and `info` work without copying. Capturing by reference matters most for `info`, which IndexInfo writes into. The helper probably belongs in the fixture or a shared test header next to Path, CreateDbf and LastError. I still need to check where those live so the helper is reachable from EngineTexts. I considered a macro, but a lambda-taking function is type-checked and reads just as well.

Edge cases: the helper must catch only EDurazError, not every exception. Any other exception should still escape and fail the test loudly instead of being turned into text. LastError() and CurrentWorkArea() are checked after the call, so the helper must not touch engine state. No new test is needed for the helper itself. The four existing tests passing unchanged shows the behaviour is kept. If I wanted more, a trivial check that `Raised` returns empty for a non-throwing lambda would do.